Curved walls on very large radii (past some 2e13 m) have no model today, even when a wall is nearly straight and lies within 1 mm of its chord. Such walls should keep their chord or chords whatever the radius. The header comment then needs to say this, along with when the wall still has no model.

In MakeFrame the largest chord step comes from 2·acos(1 − kSagitta/rMax). The loop that adds pieces tests rMax·(1 − cos(angle/pieces/2)). On a radius past roughly 2e13 m, 1 − kSagitta/rMax rounds to 1, so the step becomes 0, the count goes to infinity and the check against kMostPieces rejects the wall. The code already counts pieces as a double before making it an int, but that only keeps the rejection tidy. The fix is to write the sagitta as 2·r·sin²(d/4) and the step as 4·asin(sqrt(kSagitta/(2·rMax))). Neither form cancels, so a nearly straight wall gets one chord. The count can still exceed any int for a thick wall, so the double count and the check against kMostPieces stay.

There is a new edge case. On these radii rMin and rMax can round to the same value, and then the thickness is lost. I reject that with a check on !(rMax > rMin). The comment must say two things: that a curved wall's thickness across its radius can be lost, and that a wall within 1 mm of its chord has that one chord. The test should build 100 km walls on radii of 5e13 and 9.9e13 m, expecting one chord. A 1000 km wall whose sagitta forces two chords should get two. A 1 mm thick wall and a 1e10 m wall on a radius of 1e16 m should have no model. The corners should be checked to within twice the local spacing of the doubles.